The "Extrato" entry under the reports menu of the main window does nothing today, so the bank statement report cannot be reached from the program. Choosing it should open the statement report window as a modal dialog, with its exports starting in the program's own folder, and any failure should be reported the same way as for the other windows. That folder is the DirAplic held by the main window.

Today `ligaJanelas` wires the Movimentação and Relatórios menus so that opening them checks the company record. It also connects several entries to their click handlers, but `Extrato1` has no connection. The existing `abre<Janela>` helper builds a window from `FDConnection` and the main window, inside `widgets::guard`, then calls `widgets::showModal`. The statement report window, `TFRelExtrato`, also needs the program's folder as the starting point for its exports. So the existing helper does not fit as it is. I could add a folder parameter to `abre`, but every other window would then carry an argument it doesn't use. A small sibling template, `abreRelatorio`, that passes `principal->DirAplic` between the connection and the parent is cleaner, and other report windows can use it later. It keeps the same guard, so errors still surface as messages.

I include `reports/URelExtrato.h` and connect `Extrato1` with a lambda. The Relatórios menu's company check still runs when the menu opens, because that hook stays in place. A test should set `DirAplic`, trigger `Extrato1`, and check through the modal handler that a `TFRelExtrato` named "FRelExtrato" was shown with that folder, and that no error messages were recorded.